Downloads ignore proxies. Users whose network only reaches the outside through a proxy, set in the environment or in the desktop's settings, cannot fetch packages, signatures or theme media. Every request should use the proxy that applies to its address, and the log should record when one is used.

Today the client's SetSharedOptions(handle) only applies TLS trust, plus its timeouts. The theme service's SetServiceOptions does the same. Nothing tells curl about a proxy, so a machine whose only route out is a proxy fails. The choice of proxy can depend on the destination, for example through per-host exceptions, so the shared setup needs the URL. I am changing the signature to SetSharedOptions(handle, url). FetchSignature passes its own url. Transfer passes m_EffectiveUrl. The body then calls one shared curl_easy routine that applies the proxy and then the trust. That routine is shared so the theme requests use the same setup rather than keeping their own copy.

The log line should show each origin's proxy once, with the credentials removed. It stays quiet for direct requests and notes when the desktop's settings did not answer in time. Logging happens from several threads, so the record of what was already logged needs a lock. While I am here I am also tidying the formatting: include order and wrapping, and writing kMaxRecordBytes as a size_t product. Tests should check that a proxy from the environment reaches the handle and that repeated requests to one origin log once.